The FAT directory test fixture still opens its crafted image as a SectorDevice. It also passes raw pointers and lengths into ParseFat32Directory and ParseFat16Directory. The rest of the disk layer now reads through byte sources, with a read-only file source for images, so the fixture should do the same. Otherwise the tests exercise an interface the scanner no longer uses.

At the moment CraftedFat keeps a SectorDevice member and calls device.Open on the disk's device path in its constructor. Its parse helper copies the root directory bytes into a vector padded to at least 512 times the sectors-per-cluster. It then hands &device, data.data() and data.size() to the FAT32 or FAT16 directory parser. The parsers and the other callers, such as the benches and the entry loader, are moving to a ByteSource interface: FileSource::Open returns a unique_ptr that is null on failure, and readers take a const ByteSource&. The directory parsers probably now take the buffer as a vector or span rather than pointer plus length. I'll hold the image as a std::unique_ptr<ByteSource> and open it with FileSource::Open. I'll pass *device and the vector straight to both parsers, and include <memory> and the byte source header.

One edge case is that FileSource::Open can return null. The fixture writes the image itself, so a null here would mean the test environment is broken. Still, it is worth checking that the fixture fails clearly rather than dereferencing a null pointer. The padded size stays as it is. The tests should keep pinning the same parse results for FAT16 and FAT32, with the same visited-cluster and counter behaviour, so that the switch in interface changes nothing observable.